The real-time playback test for the CLI on the sound daemon waits for parec's recording by rereading the file every 10 ms until the expected content appears. That polling wastes work and makes the test depend on sleep timing. It should instead wake only when parec actually writes to the recording file, and keep the same generous deadline that only a stopped recorder can reach. Reading the recording must also hold up when the file is still empty, because the test should be able to look at the file before any sound has arrived.

Right now WaitForRecording takes a path and a predicate. It rereads the whole recording through ReadSamples, and if the predicate fails it checks a 60-second deadline and sleeps 10 ms with std::this_thread::sleep_for. Both waits in PlaysInRealTimeOnTheChosenSinkWithoutAGap use it: the first for the recording to go quiet after at least 22050 * 21 / 10 samples, the second for the whole sound to be captured. The loop does nothing useful between writes and wakes on a timer instead of on new data.

The support library already has FileWatch, an inotify wrapper that waits for another process to open or close a file, without polling. I am extending it with a write event: IN_MODIFY goes into the mask given to inotify_add_watch, and waitForWrite(limit) calls waitFor(IN_MODIFY, limit). That lets WaitForRecording block until parec writes. I'd rather reuse this helper than build a separate stat-and-wait loop in the test. In the same spirit, the latency bench is dropping the fixed sleeps that waited for its recording in favour of condition-variable waits.

WaitForRecording now takes a FileWatch& as well. The loop checks the predicate first, so content that is already there counts. It then works out how many milliseconds are left before the deadline with duration_cast and returns false if none are left or if waitForWrite runs out of time. A write that arrives between the read and the wait should not be lost, since inotify queues events on the descriptor. It may be worth checking that waitFor handles that. Extra queued events only cause an extra reread, which is harmless. The deadline comment stays true: 60 seconds is reached only by a recorder that has stopped.

The watch needs an existing file. inotify_add_watch on a missing path fails, and the FileWatch constructor ignores that failure. So the test creates an empty file at recordingPath with WriteFileBytes, constructs the FileWatch, and only then starts parec. That way even parec's first write produces an event. Because the file can now be read while it is still empty, ReadSamples has to cope with zero bytes. I'm guarding the memcpy so it runs only when samples is non-empty, because passing a possibly null data() to memcpy is undefined even with a zero length.

After this, <thread> is no longer needed in the test file and support/file_watch.h is. Existing users of waitForOpen and waitForClose should be unaffected by the wider mask, as long as waitFor skips events that don't match its mask. I need to confirm that in waitFor, since IN_MODIFY events will now reach every watch, including ones that only care about open or close.

The test itself is what checks this. It should pass exactly as before, now without polling, and a recorder that dies should still make it fail at the deadline instead of hanging. A small FileWatch test could also pin down that a write by another process wakes waitForWrite and that an idle file times out. It would be good to check whether one already exists next to the open/close tests.